The test helper that builds JPEG files can only make baseline images. Picture decoding is getting checks that walk JPEG segments and count scans, and those checks need tests run on progressive JPEGs. Baseline files stay the default, so existing callers keep working unchanged.

Today MakeJpeg fills a QImage with one colour and saves it through QImage::save at quality 90. If the save fails, it throws "JPEG encoder missing". That path has no switch for progressive output, so every test picture is baseline with a single scan. The new picture tests read scans and want repeated scans, so they need multi-scan files made on demand. Some cases are covered by checked-in fixture files, but a helper that takes any size and colour is more flexible.

I'll add a progressive flag and switch to QImageWriter. It takes the same quality of 90 and also has setProgressiveScanWrite. The error message and the throw stay as they are. The header gets a default of false, so the existing calls keep producing baseline JPEGs. A progressive wrapper in the pictures tests then just passes true. If the plugin ignores the flag, tests that count scans would probably catch it.